Metafile (WMF/EMF) thumbnails break in an installed package. The thumbnail helper is only looked for beside the running program, and if the executable's path can't be read, it falls back to the current folder. Installed builds keep the helper in the package's libexec folder, so it is never found there. The helper should be found in both build trees and installed layouts, never from the current folder. When no helper exists, rendering should report that plainly.

Right now ThumbnailHelperCommand reads /proc/self/exe and returns the program's parent folder plus "quorvane-thumbnail". If that read fails, it uses "." instead. That explains both faults. An installed layout puts the helper in libexec rather than beside the binary, so the path we build points at nothing. And the fallback makes us launch whatever file of that name sits in the current working folder. I'll check for a regular file at each candidate in turn: first beside the executable, which covers the build tree, then under QUORVANE_LIBEXEC_DIR. If neither exists I return an empty command rather than a guessed path. The commandOverride path stays as it is for tests.

RenderMetafileInChild then has to treat an empty command as its own outcome. It should return MetafileStop::NoHelper instead of appending arguments and spawning nothing. That means the build must define QUORVANE_LIBEXEC_DIR, and the enum needs the new value. Callers that map stop reasons to messages probably need a look too. A test should point at a missing layout and assert NoHelper rather than a crash or a BadOutput result.